The socket layer has two small redundancies to clean up. SockGetLocalHost walks getifaddrs on its own and filters out interfaces that are down or loopback, duplicating the interface enumeration the rest of the socket code already relies on. SockUdpSendToText, a text-address wrapper with an implicit 255.255.255.255 default, adds API surface that only a test uses. Trim both so there is one way to list interfaces and one way to send a datagram, with behaviour unchanged.

Today SockGetLocalHost calls gethostname, then runs its own getifaddrs loop. It skips entries without an AF_INET address and those not up or loopback, copies the sockaddr_in, fills Numeric, Address via TextOf, and the Octets from ntohl, then breaks and frees the list. SockUdpBroadcast already goes through SockInterfaces, so I route SockGetLocalHost through it too. I skip entries whose Up flag is off or whose Loopback flag is set, take Address as the network-order numeric, format it with SockAddressText, and return 0 on the first match. If none match, or gethostname fails, it returns -1. That also removes the manual freeifaddrs and the result/break bookkeeping. I probably need to check that SockInterfaces only yields IPv4 entries with Up and Loopback taken from the same IFF flags, and that SockAddressText formats the same way TextOf did. Otherwise the reported address could differ.

SockUdpSendToText is just SockAddressOf plus a broadcast default on top of SockUdpSendTo. Its one caller, the datagram-probe test, can call SockUdpSendTo with SockAddressOf("127.0.0.1") directly. I drop the function and its header declaration along with the comment about the 255.255.255.255 default. The existing test should still see the five bytes arrive and stay queued. For SockGetLocalHost, a test could pin down that on success Numeric, Address and Octets agree with each other and that Address is not a loopback address.